When another running copy of the program hangs while holding the settings file's lock, every write the window makes waits the full lock timeout and then fails. Saving all settings or emptying both files runs several writes in a row, so the window freezes for one full wait per write before the user is told anything. After one wait has timed out, later writes should fail at once while the lock is still held and only wait again once it has been free.

Right now `iniPut`, `saveInputText`, `emptyBothFiles` and `SaveAll` each call `IniWrite` or `TxtSave`. Those build a `FileLock` that waits up to `kLockWait`, five seconds, and then throw. Nothing is remembered between calls, so a stuck holder costs every write a full wait. `SaveAll` loops over the rows, and each Remember row does its own `IniWrite`. `emptyBothFiles` does two `TxtSave`s. On the window's one thread those waits add up.

The fix is for the window to keep one piece of state in a `m_lockPolicy` member that lives as long as it does, and to hand it to every write. `FileLock` reads the policy's wait, marks it as given up on a timeout and as cleared on success. Writes then try once and fail at once until one of them takes the lock again. I prefer this over passing a shorter `wait` at each call site, because that would either hurt honest holders or still stack waits. I keep overloads of `IniWrite` and `TxtSave` that make a fresh policy, so other callers still get a single `kLockWait` wait.

`TxtSave` only locks the settings file, so the saved-texts write never touches the policy. Passing it along is harmless, though. Edge cases: a lock path that is a folder, link or device should fail at once and not count as a timeout. A write after a timeout should get an error that explains it did not wait. Tests should check that a second write against a held lock fails with no delay, and that the policy resets after the lock is taken again.